When an ONVIF device refuses our request, it ends up in the need-login state, the same as a device that only asks for credentials. The device's explanation of the refusal is written to the log and then lost. Callers, such as the UI, need a way to get that text for a given endpoint so they can tell users why the login failed.

Today `readOne` looks up the device under the lock and copies in the session. It then maps `result.code` to a state. Success stores the details. Both `VEXA_ERR_NEED_CREDENTIALS` and `VEXA_ERR_DEVICE_REFUSED` map to `VEXA_DETAILS_NEED_LOGIN`, and everything else becomes unreachable. `result.detail` only reaches the log call, so after the read nobody can tell a refusal from a plain credentials prompt. I will store the detail on `OnvifDevice` in a `refusal` string, set only for the refused code. I clear it at the start of every read so an old message does not survive a later success, credentials prompt or unreachable result. Putting the text into the event passed to `report_` would also work, but event consumers may not keep it. A query method is easier for a login dialog.

The accessor takes `mutex_`, returns false for an unknown endpoint, and otherwise copies the string out, which may be empty. The header must declare the member and the method. Tests should check that a refused read exposes the detail, that a following successful read clears it, and that an unknown endpoint returns false.